CRemoteDevice manages its firmware reference by hand. It calls AddRef and Release manually, and a private helper releases the reference at each exit path. This is easy to get wrong, and the same pattern is repeated in other reference-counted holders. CreateFirmware also returns a bare int, even though it only ever yields firmware load results. The device's ownership of its firmware should be automatic and leak-free, and the load result should be strongly typed.

Right now CRemoteDevice stores a raw CFirmware pointer. StartUpgrade calls firmware->AddRef(), then ReleaseFirmware(), then assigns the pointer. The same helper also runs in the destructor, when an upgrade-done device re-announces in HandlePayload, and when CheckTimeout declares an upgrading device lost. Every one of these sites has to remember the pairing. I want the member to become ZVG::CRefPtr<CFirmware> instead. StartUpgrade then becomes m_firmware.Reset(firmware), which takes its own reference, and the release sites become m_firmware.Reset(). That lets ReleaseFirmware disappear and the destructor become defaulted. I use a smart holder here and not tighter manual discipline because the same conversion fits the async contexts, the selector list and the firmware table rows. Each of those needs the right choice between taking a new reference and adopting the caller's, as with Adopt and Attach.

I'm also changing CreateFirmware's return from int to EFirmwareLoadResult, matching LoadImage and LoadSlot. Callers holding an int, such as the table Row's loadResult, have to follow. A test should check that the firmware's reference count returns to one after a device finishes an upgrade, times out, or is destroyed mid-upgrade. It should also check that restarting an upgrade with the same firmware pointer does not drop it early.